Fuzzy autocomplete mends only the whole words of a query. When the typo is in the word the user is still typing, or the query is a single partial word, nothing is corrected and the request returns no suggestions. The typed partial word should also be corrected toward dictionary prefixes, because that word is where most typing mistakes happen.

Today the lambda in `autocomplete_locations` first runs `autocomplete_in`. It tries a fix only when the hits come back empty and `request.fuzzy` is set. The fix is `mend_query` over `terms.whole`, and `terms.prefix.has_value()` only says whether the last word is a prefix. `mend_query` returns nothing when there are no whole tokens. So "berl" or "alpha brel" never gets mended, which is what the comment "Only whole words are mended" states. Correcting a prefix needs different dictionary work: I need prefixes of dictionary tokens within a distance of the typed word, not whole tokens. The dictionary walk can report those as a second mode, called `prefixes_within`.

This step is no longer a few lines, so I move the whole fallback into `autocomplete_mended` in a new fuzzy autocomplete unit. It takes the view, query, terms, bias, limit, filters and the `corrected` out-parameter. Inside it I expect to open the dictionary once, so I split `open_dictionary` out of `mend_query`. I also move `scalars_of` next to the walk so both users share it. The lambda still clears `corrected` before each attempt, so nothing carries over from an index that was swapped meanwhile. Reads must still be checked against `damaged()` afterwards, and a damaged file returns an error rather than a result.

Tests should pin down three things. A typo in the last partial word yields completions with the corrected text. A lone misspelled prefix is mended. A damaged dictionary leaves no marks for the next request. I share the test service builder as `service_over` in `served_index.h` so the new tests can use it too.